The test helpers do not build on Windows. TempDir makes its scratch folder with mkdtemp and includes unistd.h, and neither exists there. The tests need to compile and run on Windows, and under wine, so the serial-port code can be checked on that platform too.

Today TempDir builds a "rvfiles-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which takes its own unique name and makes the folder. On Windows there is no mkdtemp and no unistd.h, so the file fails to build. I keep the POSIX path exactly as it is and put a Windows branch behind _WIN32. That branch includes process.h for _getpid and has no mkdtemp pattern to fill in. Instead it names folders "rvfiles-<pid>-<counter>" and calls std::filesystem::create_directory until it returns true, which means the folder is new. The pid keeps parallel test processes apart. A static counter keeps several TempDirs in one process apart, and it also skips past stale folders left by an earlier run.

One edge is a creation failure, such as an unwritable temp directory. The non-error_code create_directory throws instead of looping forever, which is probably the right behaviour for a test. The destructor's removal needs no change. The serial-port Windows fixes for wine timeouts and unsupported modem lines go along with this. A test should check that two TempDirs in one process get distinct folders that exist, and that each is gone after destruction.